Grey PNGs with an alpha channel (the basn4a08 and basn4a16 suite files) load today as 8-bit bitmaps, so their transparency is lost. They should keep their alpha, the way colour-with-alpha PNGs already do, so that they can be laid over white correctly rather than showing raw grey.

The PNG loader picks a bitmap bit count from the colour type and depth, and the suite test pins that mapping. Today both grey-with-alpha files are expected at 8 bits, the same as plain grey. An 8-bit grey bitmap has nowhere to hold alpha, so that channel is probably thrown away and the image cannot be composited onto white. The 6a files (colour with alpha) already come out at 32 bits. The simplest consistent fix is to send grey+alpha down the same 32-bit path rather than inventing a separate grey-plus-alpha layout. Other code would then need a second way of laying such an image on a background.

The loader's choice of format for colour types 4 changes, at both 8 and 16 bit depths, and the expected bit counts in this test move from 8 to 32 for those two files. Every other entry stays as it is, including 1- and 2-bit grey and palette images, which stay at 1 and 4 bits. The test should pin exactly that mapping. I also leave a short comment next to those entries explaining why grey with alpha is 32 bits, so nobody "fixes" it back to 8. Anything downstream that assumed grey PNGs are always 8-bit probably needs a look.